The compactly supported RBF transform solves its landmark system only by direct factorisation (envelope or sparse Cholesky). With many landmarks, that factorisation costs too much memory and time, and an edit that changes only the targets still pays for a full solve from scratch. I want an iterative solver option, "Iterative", that the automatic mode picks for large systems. It should take a user-settable tolerance and report how many iterations the last solve used. If the iteration stalls or hits its cap, the transform should fall back to the direct method rather than return a poor fit.

Today Factor assembles A + lambda I into F.matrix and builds a coordinate array. It then picks the envelope solver, or the sparse solver above csrbf::large_system_threshold, and factors. In global affine mode it also computes A^-1 P and the pseudo-inverse of the 4×4 Schur complement, stored in F.AinvP and F.schur_pinv. SolveField then runs the Schur-complement solve inline: c0 = A^-1 r, a = S+ (P' c0 − g), c = c0 − A^-1 P a. It recomputes the residuals r and g by hand and refines up to MaxRefinements times. Every path depends on an exact factor, so large point sets are limited by factor memory.

I plan to move the block solve out of this file into an interpolation_system used by both paths. That system holds the matrix, the points, the frame, A^-1 P and S+. solve_directly replaces the inline refinement loop. prepare_affine_part replaces the AinvP/schur_pinv setup. solve_iteratively runs conjugate-gradient passes on the residual, using the same matrix. Keeping the affine algebra in one place is better than writing a second copy of this loop for CG, because the two would drift apart. For the iterative method, "factor" only builds the preconditioner, and A^-1 P is computed during the first solve. That means the frame has to be set in Factor before the method is chosen, not afterwards as it is now.

Fallback decides the shape of the change. A stall, or a run past IterationCap, can come from nearly coincident landmarks or a radius much larger than the spacing. In that case I want the direct method, so I split the direct branch into FactorDirectly, which SolveField can call after an unconverged iterative solve. Inside FactorDirectly, "large" has to mean "not explicitly Envelope and above the threshold", not "Automatic and above". When it is reached from the Iterative setting, the size test should still decide between sparse and envelope. If the iterative preconditioner's factor reports a non-positive-definite block, I also fall back to the direct path, so the user sees the same error message. SolveField now returns bool, so InternalUpdate can clear the state when the direct fallback fails. I reset L.active before refactoring, which keeps the following direct solve cold.

I use a warm start when L.active is true, meaning a target-only edit. The old coefficients, stored interleaved xyz per landmark, become the column-per-component layout, and the old affine part is copied over. The absolute tolerance scales by the bounding-box diagonal of the targets. target_diagonal has to return 1 for a single point or an empty set so the tolerance never becomes zero. SetIterativeTolerance clamps at 1e-14, because the residual cannot be resolved below rounding. The progress reporting divides into ranges: 0.05–0.15 for the preconditioner and 0.15–0.95 for the iterations.

Other things to update: the header needs the new enum value, the IterativeTolerance member and its getter, and the declarations of FactorDirectly, GetNumberOfIterations and GetIterativeThreshold. GetSolverMethodAsString, PrintSelf (method in use and iteration count) and InternalDeepCopy need the new field. F.iterations resets to 0 for each solve, so a direct solve reports 0 unless it follows an unconverged iterative one.

Tests should check several things. Iterative and direct solves should agree to within the tolerance on the same landmarks. The automatic mode should pick Iterative above the threshold and a direct method below it. A target-only edit should need fewer iterations than a cold solve. A badly conditioned set should end up with a method in use other than Iterative, and still interpolate. The tolerance clamp should hold, and a deep copy should preserve the tolerance.